Config pages apply their settings through a list of steps, and today there is no way to see what an Apply would do before it does it. Running the list always writes configure.DATA, starts deployment tools and changes shared state. We want a preview of a page's Apply that runs the same step list but changes nothing. It should report which store keys would change, from which old value to which new one, and which tools would be called. Pages built from the existing step vocabulary should get the preview with no extra code of their own.

Each step in this file is a lambda over an ApplyContext, made on the UI thread and run on the worker. Some have side effects that a preview must not cause. Check, Detect, SetConsoleAddress, ApplyRoleSettings and SetSuperAdminPassword report failures through a file-local Status helper. That helper calls SetMainStatusText from MainWindowServices directly. WriteStore calls WriteConfigString for every key whose condition holds, and Do runs the page's own action. None of them can tell a real apply from a dry run, so the step list cannot be reused for a preview as it stands.

My plan is to make the context carry the mode, so the step list stays the one and only description of an Apply. The other choice is a second, parallel description per page for the preview, and that would drift away from the real thing. ApplyContext gets a dryRun flag, an optional storeChanges sink, and its own Status method. The steps then stop calling the main window directly, and I can drop the include of MainWindowServices and the free Status function. Where the status text ends up in a dry run is then the context's job, which probably means nowhere or a collected list. Tool calls go through c.Ops(), and in a dry run a recorder answers success instead of running anything. So Detect and the other Ops-based steps need no dryRun check of their own. Checks keep running as they are, because a preview that skipped validation would claim more than the real Apply would do.

WriteStore needs the most care. I compute the value once into a local, because the value function could in principle be expensive, or differ between two calls. If storeChanges is set, I read the current value with ReadConfigString, using an empty default, and record the key with its old and new value, but only when they differ. Then I skip the write when dryRun is set. Recording happens whether or not the run is a dry run, so a real apply could collect changes too. Do skips its action in a dry run, and the header's Assign and AssignFrom do the same. The header comment has to say that a page's own lambda steps still run in a dry run, since only this vocabulary knows about the flag.

Some edge cases matter here. A key that is missing reads as an empty string, so writing an empty value to it shows no change, and I accept that. Conditions inside WriteStore and inside When are still evaluated in a dry run, and that is intended. Step results stay the same, so a failed Check still stops the preview with its code. The preview therefore shows the outcome of its checks too.

The test should do a preview and then the real Apply for each page-table row. It should check that the preview left configure.DATA the same and started no tool. It should then check that the store keys the preview listed, and the tool calls it recorded, match what the real Apply actually wrote and ran.